Two test fixtures each keep their own copy of a helper that clicks a widget and answers the colour dialog it opens, by accepting a given colour or cancelling. The copies differ only in where they click. One shared helper in the common test base would end the duplication.

The print test fixture and the graph-colours fixture each define their own pickColor. Both register a whenModal handler for QColorDialog. With a colour, the handler sets it and accepts. Without one, it sets QColor(1, 2, 3) and rejects, so the test can check that a cancelled change does not count. The only difference is the click: the print version clicks at QPoint(2, 1) on a plain QWidget such as a shape or label, while the graph version clicks the centre of a QPushButton. I'm moving one version into the shared base, next to the other whenModal helpers. This needs the QColorDialog and optional includes there.

For the shared version I take a QWidget* so that both buttons and shapes fit. I add a QPoint parameter that defaults to null, because QTest::mouseClick reads a null point as the widget centre. Graph tests keep calling it with two arguments. The print tests now pass QPoint(2, 1) themselves. I still need to check whether anything else in those fixtures relied on the local copies. The existing tests already pin down both paths, the accepted colour and the cancelled one.